Ranking local search results by ingredients is still slow on large libraries. For any search over more than a handful of recipes, it reads from the database rows every line of every weighed ingredient, which means every line of common ones. The store now keeps a prebuilt copy of the recipes' lines, but ranking ignores it. Ranking should take the lines from that copy wherever the copy is still current. It should read from the rows only the recipes changed or added since the copy was made. The scores must match what reading every line from the rows gives.

Today `addStoredLines` takes one of two paths. It reads the lines of the recipes themselves when not every recipe is kept and there are at most `kFewRecipes` of them. Otherwise it walks `ownersOfLinesReaching` for each weighed ingredient. Each line found is added to the sum of its recipe's place, through `placeOfKey`, and counted in `weighed`. Both paths go to the rows, and for big result sets the second reads all lines of popular ingredients. The index can now load the store's copy, so I want a branch before both paths. When `m_index.hasStoredIndex()` holds and `readStoredLinesReaching(ingredientKeys)` manages to read the needed pieces, I hand off to a new `addStoredIndexLines`. When that read fails, the copy can't tell, and the existing row paths stay as they are.

The catch is staleness. `storedOwnersOfLinesReaching` still lists recipes the copy no longer answers for, so its lines for a changed recipe may be wrong. I split the keys up front with `storedIndexAnswers` and mark the others as coming from rows. A single `add` lambda takes a flag and accepts a line only when its source matches the recipe's mark. That way a recipe gets its lines from exactly one source and is never counted twice. Copy lines are added per ingredient. Then, only if some keys need rows and there are ingredients to weigh, `readLinesOfRecipes` is called for just those keys. It maps each ingredient back to its weight through a hash. Owners outside `placeOfKey`, or not among the keys, are skipped, as before. Stored owners are `quint32`, so I widen them to `qint64`.

The return value follows the rows' answer when rows are read, and is true otherwise. Tests should compare the sums from this path against the pure-row path on an unchanged library. They should also check that a recipe edited after the copy was made, and a new recipe, are weighed from their rows only. Finally, a failed piece read should fall back to the old paths.